The callback table now expects answers to be delivered to the fine-tuning calibration screen and the manual calibration screen. The compile-time slot check cannot resolve those class names, so those answers go unverified. It should check those two screens like the existing views, so a misspelt or retyped slot fails the build.

This file maps a class name from the callback table to the QMetaObjects that must declare each slot. ClassesNamed knows the Velora views and MainWindow, which also resolves to CShellTestWindow. For any other name it returns an empty list. The table now lists CFineTuningCalibrateView as the target of CalDataSent(int) and FineTuningExited(), and CCalAdvancedSettingView as the target of CalValuesRead(int,int,int,int). Those names fall through to the empty list, so the check has no meta-object to look in. That probably means a failure or a silent skip, rather than confirming that the slots exist.

The fix is to include both headers and give each name its own staticMetaObject. Each maps to a single class. I need to confirm that both classes carry Q_OBJECT and declare the slots with exactly these signatures, int and not int32_t. A test should show that the three new entries resolve and pass, and that a retyped signature on either screen fails.